The field effect kind is handled as a bare int everywhere. The drawing code keeps it in an int, callers pass plain numbers, and the benchmark lists kinds as magic numbers such as 13 or 22. That makes it easy to hand a weapon id or a stray number where a field effect kind belongs, and the compiler never notices. I want the renderer, the model, the tests and the tools to carry the kind as the field effect enum. Reading and passing a kind should then be type-checked, and a switch over the kind should be checked against the named kinds.

Right now the renderer's Frame stores the kind as `int type = 0` and fills it straight from `fx.kind`. DrawWeaponBurst, DrawBlast and DrawDust each copy it into a local `const int type`. They then switch on it or compare it against the FIELD_EFFECT_* names. That works, but it is an int switch, so the compiler can't warn about missing or foreign cases. It also means any int can flow into a frame.

The stored record keeps its int32 `kind`, which fits a flat, copyable record. So I am not changing the storage. I am giving the type a single reader, FieldEffectKind(record), which casts to FieldEffectType, plus a typed InitFieldEffect and AddFieldEffect. Frame now holds a FieldEffectType and defaults to FIELD_EFFECT_HIT in place of 0. The three draw functions split their declarations so `type` is typed while age, and in the first two source, stay int. ActOnBattle, ShowsStreaks, the benchmark table, the late-game director and the streak test all go through the typed API. Where they still start from a number, such as `r.kind` or `kFieldEffects[m_step]`, they convert explicitly. The same pass gives FireBullet and the weapon definition code a WeaponId, so the two id spaces stop blending.

Turning the int switches into enum switches may bring up -Wswitch warnings about unhandled kinds. I still need to check whether those switches have default branches. Rendering and behaviour should not change, since the cast keeps the same value, but I can't prove that from the renderer alone. The benchmark's named table should give the same kinds it gave as numbers, and the streak test that builds records through InitFieldEffect should still pass unchanged.